The identity given to a watched text file changes once the file is created. A path that does not exist yet gets one key, and the same path gets a different key after it is written. Two references to one file should always match, whether or not the file exists yet.

Today WatchTextFile::identity tries ::stat first. When that succeeds it returns "file dev:ino". When the file is missing it falls back to the canonical folder plus the file name. So the key for one path depends on whether the file exists at the moment of the call, and a comparison made before creation will not match one made after. I want a single kind of key for both cases. If QFileInfo::canonicalFilePath is non-empty, I return it. Otherwise I keep the existing folder-plus-name fallback. That removes the need for sys/stat.h. "-" still maps to "stdout".

There is a cost. Hard links to one inode no longer compare equal, which dev:ino used to handle. A path that is a symlink to an existing file resolves to its target. A dangling link falls back to the link's own name. I'll note that in a comment. A test should check that identity for a path is equal before and after the file is created. It should also cover a folder reached through a symlink, and "-". Callers that store these keys probably need a look.